Scripts should be able to drive the supply through this program, not around it. A script's VOLT or CURR has to be checked against the limit in force and held as the setpoint the way a keypad entry is. When the script server forwards the client's own command line, the program must not send a second copy of that setting.

Today applyScriptSetting refuses a value that is not finite, is negative or is above m_limits.inForce(quantity), and returns the -222 "Data out of range" reply. Otherwise it calls holdSetpoint and always appends a VoltCommand or CurrCommand to m_link. The SCPI server I am adding passes the client's own line on to the supply. If the function also queues its own line, each accepted VOLT or CURR reaches the supply twice. Rebuilding the client's command on the server side would throw away the client's exact text. So I add a queueLine parameter that defaults to true, which leaves existing callers unchanged, and the server passes false.

The range check and holdSetpoint still run in both cases, so the refusal text and setpoint tracking stay the same. A test should check that with false, an accepted value updates the held setpoint but appends nothing to the link, and that with the default exactly one command is appended. Out-of-range values should append nothing either way.